The chat window's frame layout and the group chat window's frame layout each carry their own copy of the same skinned-frame machinery. That means the fifteen border pieces (three top, three left, three right, six bottom), the twip rectangle type, the rectangle store and indexing, and the layout result codes. The group layout even pulls in the chat layout's header just to get the rectangle type. These shared parts should live in one place both windows use, so a frame fix lands once and the two windows cannot drift apart.

Today ChatFrameLayout declares TwipRect, an enum whose first fifteen entries are the border pieces imgTop1 through imgBottom6, an std::array of rectangles sized by ControlCount, operator[] taking its own Control, and a nested Result enum. GroupFrameLayout repeats the same fifteen pieces, though with lblTitle wedged between imgTop3 and imgLeft1. It keeps its own array and Result and includes the chat header only for TwipRect, with TwipBounds as a separate struct with the same fields plus a defaulted operator==. I want a SkinFrameLayout base holding TwipRect, the frame pieces, FramePieceCount, the rectangle storage, an int-indexed operator[], frame() for piece creation, and Result. Each window's enum then continues from FramePieceCount, so its own controls follow the shared pieces.

For the group window that moves lblTitle after the bottom pieces. Anything that assumed the old numbering, such as loops adding offsets to imgTop1 or imgLeft1, must be redone. The group window's placeControls probably ends up indexing by int. TwipBounds becomes an alias of TwipRect, so I need to check that the base's TwipRect offers the defaulted operator== that TwipBounds had and that the Restore comparisons rely on.

ChatFrameLayout keeps horizontal and vertical and gains a private sendArea() helper returning SendAreaRects. I still need to check where that type is declared. The base must size its storage for the largest derived enum, or each derived class must pass its ControlCount; I still have to settle which. Tests should pin down that every piece and control rectangle is the same as before for sample window sizes and splitter positions, and that the minimum-size Result codes come back unchanged.